The product page now has a built-in default address, so the video camera test that opens Information would make the screen try to load a page off the local machine. The test should stay local and quick, and it should still check that Information opens over the camera.

The Information screen loads the product page from the URL stored under VKSettingsKeys::ProductPageURL. Until now no default was registered, so in tests the page never loaded. The defaults now register a real product page address. When SettingsAndInformationOpenOverTheCamera taps "Information", VKInfoController would start a request to that address, which is not on loopback. The test then depends on the network and may hang or leave a load still running. I don't want to stub out the web view or skip the load, because the point is to check the real presentation path. Instead, just before the tap, I point the setting through platform::UserDefaults at the loopback address on port 1, where nothing listens. The connection is refused at once, and the screen shows its error page.

The value has to be written before the tap, because presenting the controller is what starts the load. The test still asserts only that the modal is a VKInfoController. This stored default persists, so I still need to check that the fixture resets user defaults between tests. The photo camera test and the info controller tests need the same override, and the file needs the UserDefaults include.